Folders, files and web links are opened on the desktop in many different places, each calling Qt's desktop services directly. None of these calls knows which of our windows asked for the open. I want every desktop open to go through one shared route that is tied to the requesting window when there is one. Explore-folder from the active frame is one such case.

Today VKTPROCESS::explore fills a folder buffer through explorefolder. If that succeeds, it turns the path into a POSIX local-file URL and hands it to QDesktopServices::openUrl. The editor's web-address prompt, the preview widget, the script page, web search, the link handler and casq's showfile all do the same. None of them can pass an owning Win32 window, so the launched program or any error is probably not tied to our frame. I am adding one helper, winqt::openondesktop, that takes the URL and an optional HWND. This beats patching each call site separately, and it means every QDesktopServices include has to go.

In explore, I rewrite the condition as an early return when explorefolder fails, which behaves the same as before. I then take the owner from getactiveframe(). That can be null, so I pass nullptr in that case instead of dereferencing it. The editor passes its own hwnd. Callers with no window at hand pass nullptr. A test should pin three things: a failed explorefolder opens nothing, a missing active frame still opens the folder with no owner, and the URL is built exactly as before.